Programming a scale can go wrong when the scale sends more than we wait for. An acknowledgement sometimes trails extra bytes, and the scale may answer the finish command even though nothing waits for that answer. Either can be read as the reply to the next command, so a refusal can look like success or the other way round. The programming run should use the same rules as the rest of the scale link: fixed reply sizes, the page count, and how finish is sent. Then late bytes never pass for a reply.

Today the programming run works out its own page count as `ImageBuffer::kSize / kPageSize` and writes the acknowledgement length as a bare `1` in both `unlock()` and the page-write loop. In `finish()` it sends the finish command through `scale::handOver` with `finishCommand()`. That only runs the pre-send quiet check. It does nothing about what the scale might say back. So if a finish answer arrives a little later, the link still counts as settled. The next command goes out without waiting, and that stray byte is taken as its acknowledgement.

The exchange layer is getting stricter. A reply now counts as settled only if it answers the command and is exactly the promised length. A line that once carried stray bytes is waited on until a wait finds it quiet. There is also a finish sender that marks the transport unsettled after sending. Calling `handOver` directly would skip that last step, so `finish()` must use the shared finish sender. Otherwise the fix would cover every caller except this one.

I also replace the literal `1` with the shared acknowledgement reply size. The settled check now compares the reply size against the requested minimum, so the length this file asks for has to match the one the link layer promises. One constant keeps them in step. The local page count goes too, and the shared page count is used for `pagesTotal` and in `showProgress`, so the two places cannot disagree. The address loop still steps through `ImageBuffer::kSize` by `kPageSize`. That should match the shared count, but I'd want to check it.

The tests should pin down three cases:
- A tail after an acknowledgement is not taken into the next exchange, so a later refusal still reads as `Refused`.
- An answer to finish that comes a few milliseconds later is not read as the next unlock's reply.
- After stray bytes, each command waits `kQuietTime` until one wait finds the line quiet, and then commands keep the pace of the wire again.